When a command run in the workspace ends, anything it started in the background can keep running. A program that moves into its own session or is double-forked survives both a time-out and a cancel. Commands also share the system temporary folder and run with no isolation. The result does not say whether any protection was applied.

Wanted: nothing a command starts outlives it. Each command gets its own temporary folder, which is removed afterwards. Commands are confined where the kernel allows it. Each result states which protection was in force: "landlock" or "none". This keeps stray processes and files from piling up on the user's machine.

Today `run_shell` starts the shell with `posix_spawn` and wraps it in a `Child` object. On time-out, on cancel, or on destruction, `Child` sends `SIGKILL` to the shell's process group with `kill(-pid_, SIGKILL)` and then reaps the shell. That only reaches programs that stay in the shell's group. Anything that calls `setsid`, or is double-forked into a new session, is outside the group and keeps running. The test `ABackgroundChildThatReleasesThePipesDoesNotHoldTheCall` shows this: it has to `kill` the background child itself after the call returns. The cancel test also only covers a child that stays in the group, and it polls for up to 300 rounds of 100 ms before it calls that child gone.

The obvious fix would be to hunt down descendants by session or by walking the process table. That is racy: a process can fork again between the scan and the kill. Instead I want a process of ours that sits above the shell and becomes the parent of every orphan below it, most likely as a subreaper. It ends and reaps the whole tree before the run reports back. I plan to put this in its own header, `reaped_process.h`, and drop `Child` and `SpawnSetup`. Because the reaper reaps everything before answering, the tests can check `process_gone` right away instead of polling. That holds for cancel and for the background-child case. I am leaving the time-out test's polling loop unchanged.

The same launch step is the natural place for the other two wants. One is Landlock confinement, applied only when the kernel reports an ABI above zero. The other is a private temporary folder under the configured temporary folder, named with a `zumli-command-` prefix, exported as `TMPDIR` and removed when the command ends. `run_command` gains a `CommandConfinement` argument, passed before the cancel token, which holds the on/off switch and the temporary folder. The result gets a `sandbox` field set to "landlock" or "none" from the ABI that was actually used. `command_sandbox` lets the UI ask for that value ahead of time. The command table reads `confine_commands` and `temporary_folder` from `CoreConfig`, so `register_workspace_commands` now needs the config.

Launch failures need their own messages. One covers failing to create the temporary folder. One covers a confinement step that fails. One covers a reaper that stops unexpectedly, warning that started programs may still be running. Failures in the directory step and the exec step keep plain system error text. The tests for a missing or non-folder root and an embedded NUL must still give the same errors and run nothing.

The leaver cases in the new test are the ones to pin down:
- a plain background job,
- `setsid`,
- `nohup`,
- a subshell that double-forks into a new session,
- a session leader that traps TERM, HUP and INT.

The last one means the reaper must end things with `SIGKILL`, not a polite signal. Each case writes its pid to a file, and the shell waits for that file before it exits, so a pid always exists to check. Each case is cleaned up with `SIGKILL` if its process survives, so a failure does not leave processes behind.

In the tests, every `run_command` call passes a `confined()` helper that builds a confinement with Landlock on and the real temporary folder. The expected `sandbox` value is computed from `landlock_abi()`, so the tests pass on kernels with or without Landlock. The exact JSON dumps, including the command-table test, now end with the sandbox field. A new test checks three things: `TMPDIR` sits directly under `temporary_folder()` with the expected prefix, it is gone after the run even when it held a nested folder, and a second run gets a different folder. The cancel test now starts one child inside the group and one under `setsid`, and expects both gone by the time the cancelled result arrives.